Trees deeper than six levels never get the fast flat layout, even when they are bushy and flattening them would be cheap. I want deeper trees flattened too, but a sparse deep tree should stay on the packed walk so it doesn't become mostly padding. While doing this, the packed node's "threshold" field should get a name that says it holds a leaf's value as well as a split's cut.

BoxWalker::walk routes a box over the packed layout. At a leaf it folds PackedNode::threshold into the accumulator as both ends of the range, because that field holds the leaf's value. At a numeric split it compares the same field to the box bounds. If the cut is above box.hi[f], the walk goes left. If box.lo[f] is at or above the cut, it goes right. Otherwise it takes both sides. Packing turns x <= t into x < next(t), so the stored number is a cut and not the record's threshold. The name "threshold" hides this and hides the leaf use. I am renaming it to cut_or_value. The flat node's field becomes cut, and padding nodes there now hold NaN so every row goes right.

In this file that means four reads switch to cut_or_value and the comment speaks of a cut t. The routing and folding rules stay the same, so box ranges should not move. This walker reads the packed nodes, not the flat ones, so the deeper flat limit and the NaN padding should not reach it. Whether other readers of the old field name still compile needs a look. The layout test should pin bit-for-bit equal scores across depths past the flat limit. It should cover both bushy and sparse trees, and trees with and without slow splits, so both deep flat and deep packed trees are exercised.